The main window's layout was drawn for a narrower font, and with our fonts some captions no longer fit. German ones are worst: "<< Verschieben", "Haupteintrag" and "Untereintrag" get cut off or run into their neighbours. The version line also shows the release date as a fixed English string, even when the program runs in German. The counts beside the two trees sit right against the tree frames. What is wanted is that every caption shows whole and clear in both languages, whatever the edit column currently reads. The month in the version line should be named in the user's language.

Right now CreateControls places every control at fixed dialog-unit positions and then calls setFixedSize(du.Size(462, 373)). Nothing checks whether the text a control will show actually fits in its box. Several buttons change caption at run time. Copy and Move also read "Copy to archive", "Move to MDB" and the rest, and Main entry flips to Sub entry. SetCaptions then swaps in German, so a box that looks fine in English at start-up can still clip later. The version label is filled once, from a hard-coded "7 December 2026", so it ignores the language.

My first idea is to widen only the controls that are too narrow. But the controls sit shoulder to shoulder, so widening one would push it into its neighbour. Instead I'll measure, for each direct child, every caption it can ever show in both languages. I take the largest ratio of needed width to actual width and stretch the whole window horizontally by that factor. Each control's left and right edges get scaled, so the layout keeps its proportions and neighbours stay apart. Heights and y positions don't change. I round each edge rather than the width, so adjacent controls don't drift apart or overlap by a pixel. If the factor stays 1.0, nothing moves. The measuring goes through CaptionWidth from the shared TextFit header, which accounts for the style's margins and indicators. Labels and buttons I don't list are measured by their current text. Any other widget contributes nothing.

To make that list I need both texts of each caption, which TextsOf gives as an English/German pair. A small helper, BothLanguages, turns a list of Caption ids into all their texts. Copy and Move list all three of their captions, Main entry lists both of its own, and each pane's New/Open/Save/Save as/Close buttons are added in a loop over mdb_ and archive_. The version line also needs both forms. It is the likeliest to be widest, since it sits in a 290-unit box aligned right.

For the version line I'll keep the date as year, month and day, and format it through QLocale with a pattern from Caption::ReleaseDateFormat. That way the English pattern and the German one (the test expects ". Dezember ") each live in the translations rather than in code. The label becomes a member, versionLine_, so SetCaptions can refresh it using IsGerman(). FitWidthToCaptions runs after SetCaptions at the end of CreateControls, so the stretch is based on the fixed set of captions rather than on whatever the language is at that moment.

Two smaller things come along with this. The count labels get an indent of one blank's width, so their numbers don't touch the tree frames. I'm also removing the block in CreatePaneControls that copied the active highlight into the inactive palette. The other file takes over pane highlighting in ShowActivePane, which is driven by which pane is active, and keeping both would have them fight over the tree's palette.

Tests should run once in English and once in German. They should check that no caption is clipped or overlapping at start-up, after opening the demo MDB and archive (which brings up "<< Verschieben"), after selecting a sub entry, and after clicking mainEntry. A separate test should check that the version line contains " December " in English and ". Dezember " in German.